On the zones page, the output-mode handlers behind ComboBox6Change and ComboBox8Change reimplement the siren-mode rule that the decoder already applies on every decode. Changing an output's mode should run the same rule as decoding, so the two cannot drift apart.

Right now ZonesPage::outputModeChange takes the combo box, check list and radio group for one output. It hides the siren pattern. Then, if the current index equals its local kSirenByTimer (3) or kSirenByDisarm (4), it clears the partitions mask, disables them, and shows and raises the siren group; for any other mode it only re-enables the partitions. The decoder has its own applyOutputModeHandler, which compares against 3 and 4 as bare numbers. That gives two copies of one rule with separate constants. I'll make the decoder's version public as ApplyOutputMode in the decoder header, give the constants named values there, and have the page read its widgets into an OutputValues, apply the rule, and write the result back.

I'm keeping the widget triple as one lookup by output index, which also replaces the local struct array in showValues. Going through values rather than passing widget pointers keeps the UI path identical to the decoded path. Tests should pin down three things. Modes 3 and 4 clear and disable the partitions and show the pattern. Other modes enable the partitions, keep their mask and hide the pattern. An index of -1 (no item) counts as a non-siren mode.